A hostile or broken contacts file can hold a huge number of contacts or malformed records, and reading it costs time for every number parsed. Reading needs a cap on how many contacts and how many bad records it goes through. The cap should stay well above any real person's book. When the cap ends reading early, the log line written after the book loads should say so. It should also say which limit was reached, so the user knows the book is incomplete and why.

Right now ContactBook::load copies the error, the skipped count and the cut flag out of the ContactsRead result. finished then builds the log line from them: the skipped records, the note for a file larger than kMaxContactsBytes, and regionText. The readers are getting a stop condition on contact count and skipped count. ContactsRead carries that as a single bool, with no reason attached. So the book has to work out which limit it was. I decide it this way: if read.contacts reached kMaxContacts, the text says the file holds more than that many contacts and the rest went unread. Otherwise the cause must be kMaxSkipped malformed records.

I build the phrase once in load, while the read result is still at hand, and keep it in a new QString field on Reading. In finished I put it ahead of regionText, just after the size-cut note. This keeps finished from needing the raw contacts. The phrase is empty when reading was not stopped, so the log line stays the same in that case. One edge case: both limits could be hit at once. The contact limit wins then, which is fine.

A test should check that a file with more than kMaxContacts contacts gives the contact-limit wording. A file with kMaxSkipped bad records should give the other wording. A normal file should add nothing to the log. The regionText literal only gets reformatted.